The combo box ex popup never shows more than eight lines, and a list with more lines leaves the rest out of reach: it has no scroll bar, and the keyboard does nothing to the popup or the selection. The combo should behave like the platform control. A click focuses and opens it. The arrows, Home and End move the open popup's highlight, and Return commits the highlighted line. When it is closed, the arrows change the selection. F4 and Alt+Down open it, and Escape closes it without changing anything. The popup's scroll bar should look and act like the list controls' bar. In an editable combo, the edit should keep its own keys, including Return.

The popup's state today is only its combo, the line under the mouse in `hot`, and a `pressed` flag. It always draws from the first line, with a height of at most eight lines of the GUI font plus their two pixels each. The existing test pins that height and checks that a press outside closes the popup. With twenty lines, the ninth and later lines can never be shown or clicked. Nothing reacts to keys beyond whatever the combo already does, so a keyboard user cannot choose at all.

The missing piece is a first-shown line in the popup, along with a way to change it. I want the popup to track a `top` and, while the thumb is being dragged, the press's offset into the thumb. The list controls already have a scroll bar model from the scroll bar module, with a count, a page, a rect and a clamped top. I would rather build the popup's bar from that model than give the popup a child scroll bar window or draw something bespoke. That way the arrows, the track paging, the thumb drag and the colours (3D light edge, scrollbar-coloured track) match the lists, and the list test already pins those same colours. The page comes from the client height divided by the line height, and the top is clamped to the largest top the count allows.

Keys need two modes. While the popup is open, Up, Down, Home and End move only the highlight and bring it into view. They send no notification, so the parent still sees just CBN_DROPDOWN. Return commits the highlight, sends CBN_SELCHANGE with the new text, and then sends CBN_CLOSEUP. Escape closes with no selection change. While the combo is closed, each arrow press changes the selection and sends CBN_SELCHANGE. Up on the first line stays on it. WM_GETDLGCODE must ask for Escape only while the combo is dropped, so a dialog still treats Escape as cancel otherwise. Alt+Down has to open the combo even though Alt is down. Reopening the popup should show the current selection, probably scrolling only as far as needed. In the test, a selection near the top reopens at the top, and a selection past the first page reopens as the last line shown.

The editable combo is its own case. Its focus belongs to its edit, so the edit must forward the combo keys (Down, F4, End and Return while open) and keep Home and typing for itself. The edit also has to claim Return through its dialog code, so a dialog doesn't take Return as OK. When a line is committed, the edit's text must follow it. The edit class and the dialog key handling probably need a look for this. The dialog tests around Tab order with a combo are changing alongside this.

In the tests I'll add small helpers: one for the notification codes seen, one to add numbered lines padded to two digits so texts like "Line02" can be checked, and a line-height helper that replaces the inline text-metrics code in the eight-line test. A helper that clicks the popup's nth shown line will read which line a scroll left in view.

The tests should pin down the following. The highlight colour sits at the expected row after Down, End and Home, measured at an x left of the bar. The notification sequence is exact in each mode, and the dialog code for Escape is asked for only while the combo is open. The popup's client height is exactly eight lines. The down arrow scrolls by one, the track pages, and dragging the thumb past the end shows line 19 as the last row. In the editable combo, End and Return select "Three", and typing after Home gives "xThree".